Every item of a radio group is its own tab stop, so keyboard users have to press Tab through each choice to get past the group. This happens on the spectrum view form and on the main form. Each radio group should instead be a single tab stop at its currently selected item, the way standard radio groups behave.

Today the tab-order tests expect every radio item as a stop. On the spectrum view form, DrawMethodBoxItem0, Item1 and Item2 all follow VertSizeBox. On the main form, each AnalyzeModeBox and SamplingModeBox item is a stop. The radio group control probably leaves every button tab-focusable, so Tab walks through all of them. The fix belongs in that shared control. It should let only the checked button accept Tab focus, and it has to update when the selection changes, whether from a click or from code through SetItemIndex. I would not fix the order per form. That would leave the bug in every other group and break again whenever the selection moves.

For this spectrum form test I expect only DrawMethodBoxItem2 between VertSizeBox and FupperBar, which is probably the default draw method. The rest of the sequence stays as it is. On the main form, the test should also change the selection by mouse click and by SetItemIndex, then check that the single stop moves with it.